On a busy etcd cluster the history can be compacted while a long snapshot of the directory is being read. The dump and the cluster check then stop early and treat the directory as if it had ended there. A snapshot should instead start over at a later revision and deliver every row exactly once, so that dumps and checks stay whole.

In ClusterBackend, the check hands ReadSnapshot a sink. For each row it bumps *rows and calls CheckRow, which reports straight to problem. The store is changing so that ReadSnapshot retries from a newer moment when the revision is compacted mid-read. Before each retry it calls a beginAgain callback, and it only goes ahead if that callback returns true. For this caller, a retry means rows delivered on the earlier attempt would be counted twice. Worse, any problems already passed to problem would stay, even though the later moment may no longer have them. Once reported, they cannot be taken back.

So I collect CheckRow's findings into a local vector. The beginAgain callback resets *rows to zero, clears that vector, and returns true. After the read ends I pass the collected findings to problem, and then the read-failure message if status is nonzero. The CheckOrders part already retries by itself. The dump caller and the SqliteStore override also have to take the new parameter. A test should compact the cluster during the first delivery, then expect exactly one restart and a full row count.